When a write to the recording fails partway, for example on a full disk, the file is left ending in the middle of a message. A reader then takes that half message as real data. After a failed write, a regular-file recording should end on its last whole message. Where the file cannot be cut, such as a pipe or a device, the reader should at least be able to tell that the last message is incomplete.

Right now `write_text` loops over `write` until the text is gone. On an error it returns only the errno, so the writer thread cannot know how many bytes made it into the file. `run` builds one text out of every taken message, writes it, and calls `failure_` on error. A short write followed by a failure therefore leaves a torn message on disk. I will have `write_text` also report the bytes written before it failed. `run` will record each message's end offset in `ends` as it appends to the text. With those two numbers I can find the last message end at or below `written` using `upper_bound` over the sorted ends. I then shrink the file by the bytes written after that end, `ftruncate` to `st_size` minus (written − kept).

I only do this when `fstat` reports a regular file. Pipes and devices cannot be cut, and for those the new `tags=` and `more=` counts let a reader see that a message ended early. If nothing was written, I return early. The end is checked to be non-negative. There is one edge case: the first batch's text starts with `first_`, so a `kept` of 0 cuts that header off too. Tests should cover a write that fails partway and confirm the file ends exactly on a message boundary, a failure with zero bytes written, and a pipe target where cutting is refused.